A few call sites no longer match the project's formatter settings, so running the formatter rewraps them and leaves unrelated noise in later changes and format checks. The source should look exactly as the formatter produces it, with no change in behaviour.

In `requestKey`, the `postForm` call is wrapped one argument per line, aligned under the opening parenthesis. The formatter, probably set to a wider column limit than when this was written, now wants the arguments broken after the open parenthesis and joined on one indented continuation line. The `async_initiate` call in `Client::send` has the same issue: its trailing `std::move(onBody)` now fits on the line above. I am only rewrapping to match the formatter's output, not renaming anything or changing the style rules.

Nothing about behaviour changes. The request is still built into `posting` before the `co_await`, which the comment explains is needed to avoid the g++ 12 double-destruction of temporaries. I must not fold it back into the `co_await` expression while reformatting. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.